Two program entry points carry the same block for handling the command line before any window exists. One block prints help, version or error text and exits. The other runs a headless search. The copies have already drifted, since only one keeps the comment about scripts. Both programs should answer terminal-only requests identically, from one shared place, so a fix lands in both.

Today each main parses the arguments with parse_command_line. When line.run is false, it writes line.message to stdout for exit code 0 and to stderr otherwise, adds a newline if the message lacks one, and returns line.exit_code. When line.search is set, it creates a QCoreApplication from argc and argv and returns run_search_command's result. The logic is identical in both files, and so are the includes it drags in: search_command.h, QCoreApplication and cstdio. I want one function in gui/app/terminal_answers.h, answer_on_the_terminal(line, argc, argv). It returns an optional exit code. A value means the request was answered, and main returns it. An empty result means carry on into the GUI or windows-program path.

I choose an optional over a bool plus out-parameter so the one-line call reads naturally. I keep argc and argv as parameters because QCoreApplication needs them. The new translation unit needs a build entry. The other file may still use cstdio elsewhere, and that needs a look before I drop it there. Tests should cover four things. Help and version exit 0 on stdout. Errors exit nonzero on stderr, ending in a newline. A search returns the command's code. A normal run yields no value.